F1 currently opens the help's contents and index, not help on whatever the user is working in. Pressing F1 should open the page for the focused control, or else the page for the form on show. When a new profile window opens, the keyboard should already be on its tree, not on the window frame where no key does anything.

Today OnCommand handles only ID_HELP_CONTENTS for help, and F1 is bound to that command. The tests now expect F1 to move to a separate Context Help command, ID_HELP_CONTEXT. The child frame gains HelpPageFor, which walks up from the focus widget to the nearest control with an id and falls back to the form's page. The app gains OnHelpTopic, which reuses a single help window. So in the frame I only need to route ID_HELP_CONTEXT through the active child's HelpPageFor(EditTarget()) and on to m_app.OnHelpTopic. When no child is open, I pass an empty page, which should just show the start page. EditTarget is probably the right focus source, but I should confirm it returns the focused widget.

The second part is focus. In AddChild, after setActiveSubWindow, the MDI area leaves focus on the subwindow frame, so F1 and the editing keys find nothing useful. Setting focus explicitly on child->Tree().Widget() fixes that. Tests should check that F1 opens the topic for the focused control, that the accelerator list now expects ID_HELP_CONTEXT, and that a new window's tree has focus.